Extracting a hashed archive with many small files is slow. The cause is that every file acquires the system crypto provider anew, and that step costs more than hashing a small file. Extraction should keep one hash for the whole run and stay correct. Each file must start from a clean hash state, and a damaged file that follows a good one must still be reported as a hash mismatch.

Right now ExtractFile creates a fresh IFileHash through CreateEntryHash for every non-empty entry when AF_HASH is set. Inside CryptSha256, Begin calls Release, which destroys both the hash object and the provider context. It then reacquires the provider with CryptAcquireContextW, falling back to PROV_RSA_FULL with CRYPT_NEWKEYSET on NTE_BAD_KEYSET. End releases everything again. So each file pays for provider acquisition. I could make only the session keep the object, but Begin would still drop and reacquire the provider, so the fix has to be in CryptSha256 as well. I'll split Release into ReleaseHash, which destroys only the hash, and AcquireProvider, which Begin calls only when m_prov is zero. The destructor frees both. ExtractSession gets a lazily created m_pHash, and ExtractFile borrows a raw pointer to it.

The main risk is state leaking between files. A failed read can end an entry without End, so Begin must always destroy any leftover hash before it creates a new one. One sha256 test should hash known inputs repeatedly on one object, including a round where a hash is begun, fed junk and abandoned. One extraction test should flip a byte in the second stored file after an intact first one. It should expect one mismatch box, the first file intact, the second written at full size, and the third not extracted.